Setting a channel's delay to the value it already holds, for example giving in milliseconds the same delay the device already has in samples, is not yet covered end to end from the command line: it should print the stored value and send nothing to the device. Separately, the interrupt test depends on a fixed sleep and can be flaky. It should wait for the link to be reading before interrupting.

At the apply level, a delay given again in another unit should mark no level write. I want the same guarantee through the CLI against a simulated device. So I'll set ch4.delay=120, record WritesReceived(), then set ch4.delay=2.5ms. The command must succeed and echo "ch4.delay=120". The write count must not move. Both forms should name the same delay, probably through the samples-per-millisecond conversion. The test then pins the unit conversion and the "unchanged means nothing sent" rule together. If the conversion rounded differently, a write would slip out.

The interrupt test currently sleeps 150ms and then calls RequestCliInterrupt(). On a slow machine the show command may not have connected yet. On a fast one it may already be done. Either way the test doesn't exercise what it claims. I'll have the interrupter thread wait with Eventually until the processor has seen at least 3 frames, which means the read after connecting is under way. Then it interrupts. The lambda needs `this` to reach m_processor. Using EXPECT_TRUE on the wait makes a timeout show up as a failure rather than a silent early interrupt.